The rule for how many lines of a height-limited text layout count as fitting, where a line that ends within the height plus half a point fits and at least one line always shows, lives as a private helper in the text layout cache. Measurement code that also needs it has to copy it. The rule should live in one shared place so that measuring and rendering cannot disagree about which lines show.

Today `TextLayouts::build` calls a file-local `linesThatFit`. It walks the Pango layout's lines with an iterator, stops at the first line whose bottom, converted from Pango units, is more than `height + 0.5`, and returns at least 1. `build` then takes the smaller of that count and `numberOfLines` (when that is non-zero), caps it at the layout's line count, and handles tail truncation. If `TextMeasure` works out a text height on its own with any other rounding or minimum, the measured size and the drawn lines drift apart. The layout is already set up through `TextMeasure::configureLayout`, so I'm putting the rule beside it as `TextMeasure::linesShown(layout, height)` and dropping the local copy instead of exporting it from this cache.

The new function has to keep the exact behaviour: the half-point tolerance, the minimum of one line, and stopping when the iterator runs out. Next I'll check whether the measure side should call it too. A test should pin down a height that lands exactly on a line bottom, one just inside the 0.5 tolerance, one just past it, and a height smaller than the first line, which still gives one line.